The threading comment above the SonovraQT2914AudioProcessor class has one line that runs far past the width of the rest of the block, where earlier text was run together without rewrapping. It should be rewrapped to match its neighbours so it reads cleanly. The wording stays unchanged.

The comment block before the class explains how threads share work. The audio thread applies changes at the start of the next block. Bulk loads are serialized by bulkLoadLock, which the audio thread never takes. Each load runs inside suspendProcessing, while processBlock runs under the framework's callback lock. Preset paths sit behind the PresetPath lock. The sentence ending "out of the middle of one" has the following sentence about suspendProcessing and processBlock glued onto the same line. That makes it much longer than the other lines, and the rest of the paragraph wraps unevenly as a result.

I'll reflow only the text from "Each runs inside" through "never takes." so every line fits the width the surrounding comment lines already use. Every word and sentence stays exactly as it is, because the description is still accurate. Only the line breaks move. Nothing else needs changing, and there is nothing to test since only comment whitespace moves. Beyond confirming that the build still compiles, the only check is reading the wording word for word to make sure nothing was dropped.